Bramlet Update can only be run as an interactive console dialogue. It prompts, waits for a key press, pauses ten seconds, makes one attempt to reprogram the dongle, pauses again and exits with status 0 whatever happened. quillon-cli needs a dongle-update command that runs the same attempt from scripts. That command must not prompt or pause. It must be able to pick which dongle to reprogram and learn what actually happened: whether the parameters file opened and was accepted, and what became of each value on the chip. Then it can report the result and return a meaningful exit code.

Today RunBramletUpdate does everything inline. It prints the banner and connect text, reads one character, sleeps CONNECT_WAIT_MS, and then runs the attempt itself: ReadDeviceParameters, then CheckDeviceParameters, then ReprogramBridge. It prints "File failed to open." or the invalid-parameter text along the way, sleeps OUTCOME_WAIT_MS and returns 0. ReprogramBridge's result is thrown away, and the parameters file's fate exists only as text on out. A caller without a person at the keyboard cannot reuse any of this, and a script cannot tell success from failure.

I'll split the attempt out as UpdateDongle in the header. It takes the path, library, out, err and an optional device index that defaults to the last dongle, as ReprogramBridge chooses. It returns a small result. One part is an enum saying whether the file was not opened, invalid or accepted. The other is the ReprogramReport, meaningful only once the file was accepted, so the header now includes ReprogramBridge.h. I prefer a structured result over re-parsing the dialogue's text: the CLI wants per-value actions, statuses and the serial number held before the run. The dialogue keeps its exact texts and flushes because UpdateDongle writes the same strings to the same streams. RunBramletUpdate then wraps it between the two waits and still returns 0, since Quillon expects nothing else.

For a missing or invalid file the report stays default-constructed. The tests should record NO_DEVICE for those cases, so its default outcome is probably NO_DEVICE; I need to check that. The dialogue tests should gain the expected file state and reprogram outcome per case. They should also run UpdateDongle alone and check that it produces those outcomes with no pauses on the virtual clock.